Starting a child process reports failure through a nullable pointer plus a separate error string that callers may pass as null and lose. Failures should come back together with their reason in one returned value, so callers cannot ignore or misplace the explanation.

Right now ChildProcess::Start takes a std::string* error and returns nullptr on failure. A null error pointer makes it write into a throwaway local, so callers such as RunCli and the serial-device test silently drop the reason. Spawn, on both the POSIX and Windows sides, fills a std::string& at every early exit. StationProcess::Start repeats the same pattern with std::optional plus an out-string. Since platform/result.h already provides Result and Failure, I'll have Start and Spawn return Result<std::unique_ptr<ChildProcess>> so each failure carries its text. I prefer this over tidying the out-parameter because it ties the reason to the failed value.

POSIX Spawn still needs a local string, because plan.Inherit and plan.Connect report through a pointer. On Windows the job-assignment failure must capture LastErrorText before TerminateProcess and WaitForSingleObject run, or those calls would overwrite the last error. Callers that don't need the reason can use ValueOr(nullptr). The others read reason() and move the value out. Tests should cover an empty argv giving "no program to start" and a missing program naming argv[0].